Several page tests each declare their own copy of the same scaffolding. That scaffolding is a temporary program directory, the app state with tpp set to 15×15, fake services, a picture cache, page sounds, a main window, a page loader, a red p.jpg in multimedia, and page_a.dat written and loaded. The copies are drifting apart and each new test repeats them. Set up this page environment once so every page test shares it and only declares what it adds.

In this scanning test, Page holds a QTemporaryDir, AppState, FakeServices, PictureCache, PageSounds, MainWindow and PageLoader as members. Its constructor sets programDirectory and tpp, creates the pages and multimedia folders, and saves a 20×20 red p.jpg. It then writes pages/page_a.dat with "couleur_page=1" followed by the pictures, sets currentPage, and calls loader.loadPage(). The picture-activation, action and properties tests repeat this almost word for word. So I am moving it into a shared base, test::PageFixture in support/PageFixture.h, with the same member names (dir, state, fakes, cache, sounds, window, loader). I am giving it a loadPageA(bytes) helper that writes page_a.dat and loads it. Derived members such as Scanning are declared after the base, so they can still bind to state, window and fakes.services.

I chose a base struct over a free helper function. A helper would still leave the member list duplicated, and the extras in each test need those members by name. Order matters here. In the other tests, anything that must exist before loading, like frameThickness, extra media files or page_b.dat, is written before loadPageA. In this test the window is resized and shown first and then the page is loaded, which matches what the test did before. The existing scanning assertions on frame geometry and moveOver should pass unchanged, and that is the check that the fixture reproduces the old setup exactly.